The idle-step test in InteractiveDisplayTest gives up after a fixed 200 idle steps. On a busy machine the timer may not have fired by then, so the test fails spuriously. It should wait on wall-clock time generous enough for a loaded machine, and still finish as soon as the timer fires.

Today TheIdleStepWaitsAndTheClockFollowsRealTime enables a timer and then calls DisplayIdle up to 200 times, stopping early once fired is set. Each DisplayIdle is expected to wait, and the test asserts that FBackend->Waits rose, so the loop's length in real time depends on how long each wait happens to last. On a slow or loaded machine, 200 steps may pass before the timer's tick is delivered. Then EXPECT_TRUE(fired) fails even though nothing is wrong with the backend.

I am replacing the step count with a deadline of ten seconds on std::chrono::steady_clock. The loop still exits the moment fired is true, so a healthy run is no slower, and only a hung timer costs the full ten seconds. Simply raising the step count would keep the bound tied to how long each wait lasts, which is the thing that varies. The later checks stay as they are: at least 20 ticks of GetTickCount since start, and a non-zero wait count. Other waits across the tests are probably moving to generous deadlines in the same way.